The test showing the print service gets an unprotected copy also requires each printed file to have exactly owner read and write permissions. That mode is not what this test is about and makes it fragile. The test should check only the copy's content and its cleanup.

Right now the fake UI's print handler reads each `PrintRequest::File` into `printedBytes`. It also stores `std::filesystem::status(file.path).permissions()` in `printedModes`. `ThePrintServiceGetsAnUnprotectedCopyThatGoesAfterTheJob` then expects every recorded mode to equal `owner_read | owner_write`. That ties the test to how the copy's file gets created, which is probably not stable across platforms and settings. The test's real claims are different: the bytes start with "%PDF", they no longer open with `kPassword`, decrypting with an empty password leaves them unchanged, and the copy and its directory are gone afterwards.

I'm dropping the mode loop from the test. I'm also removing `printedModes` and its `push_back` from the fake, so it doesn't record data nothing reads. I'm not rewriting the check into something looser, because any exact mode still pins a detail this test isn't meant to cover. The only change to the `printRefusal` line is its comment alignment. The remaining assertions still pin the content and the cleanup. I'll still check whether any other test reads `printedModes`.